The line reader has two byte sources: a plain stream, and the bytes of a head already read ahead from a stream followed by the stream itself. Each is written as a small struct with its own member functions and passed into the shared reading template by forwarding reference. That is a different style from the surrounding code, which works with plain data and free functions taking pointers. I want the two sources expressed in that plainer style, with reading behaviour unchanged, and with the project still passing clang-tidy cleanly.

Today `ReadLineOf` is a template over `Bytes &&bytes` and calls `bytes.Next()` and `bytes.GiveBack(c)`. `StreamBytes` wraps a `FILE *` and forwards to `ReadByte` and `ungetc`. `HeadThenStream` hands out bytes from `head` while `*used < length`, records in `from_head` where the last byte came from, and on give-back either decrements `*used` or calls `ungetc`. `ReadLine` and `ReadLineAfter` each build a temporary of the right struct and pass it in. The logic is fine. The shape is the problem: a throwaway wrapper struct for a bare stream, member functions, and an rvalue-reference parameter that exists only so temporaries can bind.

I'll turn the two operations into free functions, each overloaded on the source: one pair taking a `FILE *` and one pair taking a `HeadThenStream *`. `HeadThenStream` becomes plain data. The `StreamBytes` wrapper goes away, because the stream pointer itself can be the source. `ReadLineOf` then takes `Bytes` by value. Copying a `FILE *` or a `HeadThenStream *` is just copying a pointer, and every piece of mutable state (the stream position, `*used`, `from_head`) lives behind that pointer, so nothing is lost by the copy. Overload resolution picks the right pair at compile time, much as the member calls did. A virtual interface or a function-pointer table would also work, but both are heavier than two overload pairs and gain nothing with only two sources.

`ReadLineAfter` now needs a named local `HeadThenStream` whose address it passes in. The `used` parameter is then written only indirectly, through the struct's pointer field inside the reading code. clang-tidy's readability-non-const-parameter probably won't follow that path and will suggest making `used` point to const. That suggestion would be wrong, because the head offset must advance for the caller. I'll suppress the check on that one declaration and leave a comment saying why, rather than changing the signature.

The behaviour must stay exactly as it is. The `capacity < 2` early path stays. When `count == limit`, the byte just read must still go back to the right place, so the next call resumes with it instead of dropping it. `from_head` has to be set on every read, including when the head is exhausted and the read falls through to `ReadByte`, so that a give-back right after that point goes to `ungetc` and not to `*used`. The single byte of `ungetc` push-back after a read still can't fail, as the comment says.

Tests should pin down the split cases. A line longer than the buffer, read from a stream alone, should come back in pieces with none lost. The same applies with a head where the bound falls inside the head, so `*used` steps back by one. It also applies where the bound falls just after the head runs out, so the byte goes back to the stream. A head that ends mid-line should continue seamlessly from the stream. EOF without a final newline, and capacities of 0 and 1, should report what they did before.